Reading a PNG picture trusts the path and the header too much. The file is handed straight to libpng by name, so a path that names a device, a pipe or anything other than a plain file is opened and read like one. The pixel buffer is also sized from the header's width and height before any check, so a small file claiming a huge picture makes the program try to set aside enormous memory. PNG reading should refuse non-plain files and oversized pictures with a clear error that names the file. Its PNG read and write messages should come from the shared message table like the rest of the program's errors, instead of English text written in place.

Right now readPng calls png_image_begin_read_from_file with the path, so whatever the path names gets opened. Then, with no check in between, it sizes a std::vector from PNG_IMAGE_SIZE(image) using the width and height from the header. A crafted header can therefore ask for a huge allocation before a single pixel is decoded. The error texts are English literals built by concatenation, both here and in encodePng ("cannot write an empty picture as PNG" and the others). The line reader now goes through messages and Msg, so these stand out.

The line reader now opens files with openPlainFile from the filesystem code. That function stats the path, refuses anything that is not a regular file with Msg::NotAPlainFile, and checks again on the open descriptor. I want to reuse it instead of writing a second check here. That means giving libpng a stream instead of a path, so I wrap the descriptor with fdopen and hold the FILE in a unique_ptr with a small closer. Then I switch to png_image_begin_read_from_stdio. If fdopen fails, the FILE does not own the descriptor yet, so I save errno, close the descriptor by hand and throw CannotOpenFile with strerror.

The size check goes right after png_image_begin_read_from_stdio and before the vector is made. pictureSizeAllowed and pictureSizeMessage come from filelimits, so the limit lives in one place with the line-length limit. At that point libpng already holds state for the image, so I have to call png_image_free before throwing. The file closes itself through the unique_ptr. Every error keeps the path and line 0, as before. In the finish-read branch, the local named message would hide the message() function, so I rename it to reason. I don't free the image when begin_read fails. I'm fairly sure libpng cleans up after itself then, but that still needs a look.

The messages are probably Russian now, to match the reworked tests. Msg::CannotReadPng, CannotWriteEmptyPng and CannotWritePng need entries in the message table. The out-of-memory case in encodePng can share CannotWritePng. Tests should cover these cases: a PNG whose header claims dimensions past the limit fails with the size message, without allocating; a directory or other non-regular path fails with the not-a-plain-file message; a valid picture still reads back correctly; and writing an empty picture reports the localized text.